When files are dragged onto the web view, the per-view drag record holds only a raw pointer to the drag context and compares it for identity. After an in-page drag ends in a drop, that record can be left behind. A later drag whose context happens to get the same address is then taken for the old one, and stale paths or a stale "dropped" flag can leak into it. Each drag's record should match only that drag.

Right now DragState keeps a bare GdkDragContext* that is only compared, never dereferenced. data_received resets the state when the incoming context differs from the stored one. drag_drop delivers the paths when the context matches and paths are present. Otherwise it stores the context with dropped set to true. Nothing keeps the stored context alive. If a drag finishes, for example an in-page drag that drops without paths ever being delivered, its context can be freed while the state still points at it. A new drag can then be allocated at the same address. The pointer comparison passes, so the new drag inherits the old paths or the old dropped flag.

The fix is to hold a strong reference. The field becomes a GObjectRef<GdkDragContext>, and both places that build a DragState take a new reference with GObjectRef::ref(context). Comparisons go through get(). While the state lives, the old context cannot be freed, so its address cannot be reused. The alternative would be clearing state on drag-end or drag-leave. That relies on every path reaching a cleanup handler, and the reference removes the aliasing outright. The default-constructed DragState{} after delivery drops the reference. I still need to check that GObjectRef releases on assignment and on destruction, since that is probably how state_of's storage is torn down. A test should run a drop-ended in-page drag, then a fresh external file drag, and confirm that only the new paths arrive.